Markers on large, soft spots under light that bends across the window (uneven, diagonal or bright diagonal light) are too often left unrefined. The last check refuses them even though none is refined off its spot. Discs and Gaussians of sizes 10 to 20 and large dots under uneven light are affected. Such markers should be refined to their spot's centre as reliably as under flat light. The test table should then expect those rows to hold. It should also cover more sizes, kinds of light and noise levels of the same class, so that a fix for the named cases is not a fit to them alone.

Today `refine_in_window` takes the window's curve out with `take_curve`, seeks spots in what is left, and calls `choose_marked_spot`. If the choice is `none` or `uncertain`, it gives up. It also gives up if `centre_of_marked_spot` fails. Many rows fall into these cases: `gaussian_10_uneven`, `disc_10_uneven` to `disc_16_uneven`, `disc_12_bright_diagonal`, and the dots six times the marker size. None of them is refined wrongly. They are refused, so too many markers are left.

The cause is that the light bends more than the window's curve can follow. What remains after `take_curve` holds bumps of light about as high as the spots. The spot search then either takes these bumps for spots, which makes the choice uncertain, or joins them to the marked spot, which spoils its centre. A higher order for the window-wide curve would not help much. A window-wide surface fitted over a large soft spot is still pulled by the spot, and it still cannot follow light that bends locally. The light told from the ring around the spot is already fitted by `light_under_spot`, and it describes the light where the spot sits. So the better step is a fallback: take that ring light off the window (`take_spot_light`, using `spot_light::at`) and seek the spots again. Each later round works around the spot found in the round before, up to `max_light_rounds`.

The fallback runs only when nothing was found and `needed == 0`, so it never covers up a window that did not hold the spot whole. When the choice was uncertain there is no marked spot yet. I take the label under the pixel nearest the marker, after checking that pixel against the window bounds and the label against the background. The later checks stay as they are: the centre must lie within a quarter of the window, and the result must agree with the rest's centre. Seeking again costs time, and `asymmetry` runs often. Every mirror of a whole-pixel cell sits at the same fraction of a pixel, so its bilinear weights can be computed once per call rather than once per cell.

In the test table, the rows that now hold come off `rows_awaiting_check`. These include the uneven discs of 10 to 16 px, `gaussian_10_uneven`, `disc_12_bright_diagonal`, `dot_6x_size_4_flat_top_uneven` and `dot_6x_size_3_sloped`. The rows that still fall short stay on the list, and their comments say why. `gaussian_16_bright_diagonal` and `gaussian_20_uneven` have none off and all refined, but the ring light does not follow the light under the spot closely enough for a median within 0.05 px. `gaussian_12_uneven_noisy` sits right at the median limit. For the dots, the comment changes from "too many left" to a median of 0.050 to 0.076 px.

I also want new rows that do not repeat sizes, light or noise already named. These cover discs of 18 and 20 px under uneven light, a blurred disc starting 2 px off, Gaussians on diagonal and sloped light with 2 % noise, a bright disc of 10 px under uneven light with noise, and dots five and six times the marker size on diagonal, bright diagonal and uneven light. Some of them do not hold yet and go on the list with the reason in a comment. These are `disc_18_uneven` (left 9 times in 100), `disc_10_bright_uneven_noisy` (median 0.044 px against the plain centroid's 0.030 px), `gaussian_14_diagonal_noisy` and `dot_5x_size_6_flat_top_uneven`.

The tests should pin down that no marker is refined off its spot or onto another one, and that every marker is counted, in all rows including those awaiting check. The rows that are off the list must also meet the refined share and the 0.15 px and median limits. `LUMETER_RUN_ROWS_AWAITING_CHECK=1` still runs the rest in full.